The export host's option messages are drifting away from the other tools that share the option-value helpers. It builds its own "A, B or C" wording for choice options and its own size range text. A flag that is accepted at the command line but has no branch in the option code is silently ignored, so the run goes ahead as if nothing were wrong. When the input file cannot be read, the message gives no reason. I want the same wording as the sibling tools, a loud failure for an accepted but unread flag, and the cause of a read failure in the message.

Right now `takeChoice` walks an `initializer_list<const char*>`. It compares each name to the value and builds the accepted-values sentence itself, joining with ", " and a final " or ". The `--size` branch writes "WxH, each side " plus `whole_number_range(1, 8192)` by hand. The `takeOption` if/else chain simply ends, so any option that reaches it without a matching `flag(...)` falls through to `return true`. The read check in `parse` says only "cannot read the input file" and the path, and drops whatever the error object knows.

The shared option-value code now offers a public list joiner that takes a conjunction, and a size-range describer. So I make `takeChoice` take a `std::vector<std::string_view>`, find the value with `std::find`, and get the index by iterator difference. On a miss it refuses with the shared list joined by "or". Brace-list callers of string literals should still convert to the vector, and comparing `std::string_view` elements with a `std::string` works. An empty name list gives an empty description, as before. I could keep the local loop, but that would keep a second copy of the joining rule, which is the drift I want to end.

For `--size`, the width and height limits are equal at 8192 and the sides are plain. The shared describer should then produce the same "WxH, each side …" text as today, so users see no change there. I still parse with `picture_size_value`, because the other tools' combined size-option helper prints through the shared refuse path, not this file's `refuseValue`. The chain gets a final `else` that calls the shared unhandled-option reporter, which prints a fault line and returns false. The read message appends `error.message()`, probably from a `std::error_code` filled by the size query. I need `<algorithm>`, `<string_view>` and `<vector>`.

Tests should pin down these points. A bad choice value lists the names as "A, B or C". A bad `--size` keeps its current wording. A missing input file names the reason after a colon. An option that is accepted but has no branch makes parsing fail rather than pass silently.